Today the only way to get pairs into the program is to open a raw data file. Data that lives in a spreadsheet or a CSV/TSV table, or that was copied to the clipboard, first has to be rewritten by hand into that format. Users want to import a table file (delimited text or a workbook sheet) from the File menu and from the command panel, and to paste pairs straight from the clipboard. They also want to save the current pairs as a raw data file, so that imported data can be reopened later like any other.

The window builds its command panel from a table of buttons. Each entry gives the member, the object name, the x position, the icon and the slot, and the last button, OAdresach, sits at 300. The File menu holds only the open command, the recent files list and the rest. placeSweepProgress starts the caption after the buttons at a hard-coded buttonsEnd of 330. I am adding an ImportTable button at 325 with a new Import icon. That moves the end of the buttons, so buttonsEnd has to become 355, or Label11 would overlap the new button.

In the File menu I am adding three actions under Otevt1. The first, importTable1, gets Ctrl+I. The second, pastePairs1, gets the standard Paste shortcut. A menu shortcut for Paste could steal Ctrl+V from line edits. The comment records my expectation that a focused edit still takes Ctrl+V, and that needs a check in a test. The third, saveRawData1, starts disabled because there are no pairs at startup. applyState then enables it according to rules.computeEnabled, so saving is offered exactly when computing is. SaveRawDataClick checks the same rule again, in case the action is triggered while disabled.

The slots and members are declared in the header. Tests should pin down several things: the new objects exist by name, the shortcuts are Ctrl+I and Paste, saveRawData1 follows the compute state, and the caption geometry starts at 355. The panel's other buttons and the gauge position stay as they are.